A double click on the board is handled as two separate clicks, and that does real damage. With the line tool waiting for its start, one double click marks the start and then lays a one-cell line. In warp mode, it places a source and then makes the same cell its destination. On a warp marker, the refusal beeps twice. Users double click out of habit, so this edits maps by surprise. A double click should count as one click: one effect, one beep, and the board left as a single click leaves it.

Today a double click on the board acts as two clicks. The window test `doubleClickIsTwoClicks` even asserts this. On a board cell in warp mode, warp 1 ends up with destination floor 1 and the pick stage goes back to 1, waiting for the next pair. On marker A both presses are refused, so `prompter.beeps` reaches 2. I believe the cause is the event path. Qt delivers a double click as press, release, double-click press, release. If the board widget does not handle the double-click press itself, QWidget's default probably passes it on to the press handler, so the board sees a second ordinary press. I still need to confirm which widget receives it and whether any handler forwards it explicitly.

What I want is for the second press of a double click to do nothing. The board should answer only to the ordinary press and swallow the double-click event. I considered a time window that rejects a press arriving soon after another on the same cell. I am not choosing it because it guesses at something the window system already tells us, and it would also reject a deliberate quick second click that is not a double click. Handling the double-click event itself keeps single clicks exactly as they are.

Each mode has an edge case. With the line tool, the first press marks the start, so afterwards the tool should be in `LineWaitingEnd` and the cell must not change. In warp mode, the first press places the source on cell (3,5), so the pick stage should be 2 and warp 1's destination floor should still be 0. On marker A the refusal must happen once, not twice, leaving the pick stage at 1 and the beep count at 1. Anything else that reacts to presses on the board, such as tools I have not looked at yet, needs checking so it does not depend on the doubled press.

The test becomes `doubleClickIsOneClick`, driven by data. Each row gives:
- what is waiting: a line start, a warp source, or a press on a marker;
- the expected line tool state;
- the expected pick stage;
- the expected beep count.

The line row starts the tool by clicking the button found by the object name `lineToolButton`. The other rows enter warp mode and pick warp button 1. The marker row first links a pair so that a marker sits on (3,5). The marker row is therefore the one with the later warp: the marker row checks warp 2 and the source row checks warp 1. The double click must go through the window handle with `QTest::mouseDClick`, so it arrives the way a user's does rather than as a direct widget call.

Every row should pin down the resulting line tool state, the pick stage, and the beep count. It should also check that cell (3,5) on floor 1 still reads "00_  ", meaning nothing was laid there. For the warp rows, the relevant warp's destination floor must still be 0.